In the key programming dialog, one wrong click cannot be taken back. That includes a mode change that wipes every layer. The dialog also never says how much of the key's 255-byte limit is used. Users want to undo their last actions one at a time and see how many bytes the key takes.

Right now a mode click clears every layer, and a stray key or a "<--" deletion is final. The only way back is Cancel, which throws away all the other edits too. The only hint of the limit is the "Key string can't over than 255" message, and it only shows once the limit is hit. I want an Undo button, with its label and tooltip texts next to TEXT_KEY_STRING_FULL, plus a counter reading "%1 of 255 bytes". The %1 counts the bytes the key would store, separators included, so it matches what the limit actually checks.

I'll keep the undo history in the composer and wrap each action in a scoped step. That covers key clicks, delete, mode clicks and the delay that accept commits. A dialog-level snapshot would miss the delay path when an invalid field keeps the dialog open. Ctrl+Z has to stay a capturable key inside Key Data, so the shortcut only works elsewhere, and the button takes no focus. Tests should check the byte count after each click, undo across a mode click, Ctrl+Z from a radio button, and the button being disabled once the history is empty.